A thread that faults while it holds a heap's lock gets its crash report made inline. If another thread is starting or ending at that moment, it holds the loader lock and is waiting for that same heap, so the report hangs for ever on its first loader call, and so does the whole process. When that happens, the report should be given up and the program should carry on.

Today, when MustReportInline is true, QueueCrashRequest calls ProcessCrashRequest directly and sets done to true. Inside a heap lock that can deadlock. A thread that begins or ends takes the loader lock and then allocates, so it waits for our heap. The report's first loader call, such as a module name or the system thread list, then waits for that thread. The fix is to take the loader lock ourselves before reporting, but only when HoldsHeapLock is true. It has to be a bounded try (2000 ms), because the owner may already be one of those blocked threads. If the lock can't be had, no report is possible, so I return false and leave done false. That way reportResult is not filled. LoaderLockHold already does exactly this try-and-sleep loop in the threads file, so I'll move it into its own header and share it rather than write a second one. When no heap lock is held, this path stays as it was.

The test should start a thread while holding the heap and wait until that thread owns the loader lock. Then it fails, and it should expect an empty report, with the heap released afterwards. A hang should end the process cleanly, writing its message without allocating.